When a run is asked for English output (`--lang en`) and writes JUnit results with `--junit`, any check that is switched off in the machine settings is still reported with a German skip reason. Everything else in the run already follows the requested language. CI users reading English results therefore see German text in their test reports. The skip reason should follow `--lang` like the rest of the output, so that English JUnit XML contains no German.

In `ConditionCases`, a check whose flag is disabled in `enabled` gets a `<skipped>` element. Its text is a fixed German sentence with the "ü" written as raw UTF-8 bytes. That is the one spot where the JUnit writer ignores the chosen language. Every other user-facing string probably already goes through `Tr`. I'll route this sentence through `Tr("Check", ...)` using the German text as the key, the same way the other strings are handled. I'll also wrap it in `XmlEscape`, because a translation could contain `&` or `<`. The translation catalogue probably needs an English entry, "The check is switched off in the machine settings.", under the "Check" context, and I still need to confirm that such an entry exists. German output should stay byte-identical, because the key is the same sentence it printed before.

For the test, I'll extend `SeveralSetupsAndReportsSpeakTheLanguageAsked`. It will run with `--lang en --junit` into the temp dir and expect exit status 1, matching the failing run. It then reads the XML and asserts that the exact English `<skipped>` element is present and that `HasGermanLetters` finds nothing in the file. The German-default test's string loop also needs reformatting to fit the line width; its content does not change.